When the iterative buckling solver restarts, it multiplies the geometric stiffness matrix by each random start vector separately. That means walking the whole sparse matrix once for every vector in the block. I want one pass over the matrix to produce the products for a whole set of vectors. Each product must stay bit-for-bit identical to multiplying that vector on its own, so the results do not change.

Right now `sparse_mul_vec` takes one vector and walks the CSC columns in order, doing `y[row] += value * x[j]` for every stored entry. The restart path in `iterative_buckling_modes` calls it once per draw, for `block` draws, so it reads the column pointers, row indices and values `block` times. The same code is also being changed to hand a whole batch of right-hand sides to the factorization at once. It makes sense to batch the products the same way, so that all `block` products are ready before that single batched solve.

The plan is a function that takes a span of vectors and returns one product per vector. I want bitwise equality with `sparse_mul_vec`, and floating-point addition is not associative. So I keep the same traversal order over columns j and entries k, and I put the loop over vectors innermost. Each output then receives its terms in exactly the order the single-vector version adds them. I could instead gather the inputs into a dense matrix and let Eigen do the product, but that could reorder the sums. Before writing anything, I check every input's length against `ncols` and return the same `DimensionMismatch` error text that `sparse_mul_vec` uses. An empty span should return an empty vector.

The test needs a random pattern with values spread over many orders of magnitude, so that any change in summation order shows up in the bits. It should check equality against `sparse_mul_vec` for each vector, and also cover the empty input and the mismatch error.